Today one very long value from the data model, such as a long game title, can use up the whole text budget of a data-binding update. Every later text, attribute and value then comes out empty. One long value should be cut on its own and leave the others whole, with a clear message.

At present BindingsBudget::Take has a single pool, text_bytes_left, which starts at BindingsMaxBytes (32 KiB) for all the texts made in one update. A title close to that size takes the whole pool. Every text after it, like the data-for items, then comes out empty, and the old test even expects that. I will add a per-text bound, BindingsMaxTextBytes at 8 KiB, and cap each text at the smaller of that and what is left of the pool. This is better than only shrinking the overall bound, because many ordinary values together should still fit up to the total.

The cut still moves back to a whole UTF-8 character, and the bytes taken are subtracted from the pool in every case. Each kind of cut needs its own one-time message, so I add a long_text_said flag next to text_spent. Which limit did the cutting depends on whether room is below text_bytes_left. When the two are equal, the total is to blame. I will also update the comment that documents the bounds.

The test should check two things. First, a title whose bound falls inside an "é" is cut to the x's, the items stay intact, and there is exactly one "longer than" message. Second, five items of about 7,000 bytes each go past the total: the fourth stays whole, the fifth is cut, and the only message is the "bytes of text" one.